Skinned forms handle three things worse than ordinary windows. When maximised, a form does not fill its monitor's work area with the side and bottom borders pushed off-screen. There is also no way to make a form snap to the work area's edges when it is dragged close to them. And the window menu still offers Size, although the skinned frame does not support keyboard sizing. I want maximising to cover the work area properly, an opt-in `ScreenSnap` (off by default) that catches the form near the edges, and Size greyed in the window menu. Each needs a test on a real form.

Right now the provider's FormWindowProc handles WM_SIZE, WM_SETTINGCHANGE and the non-client messages. It does not handle WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING or WM_INITMENUPOPUP, so these fall through to default handling. The result is that a maximised skinned form gets whatever size the system picks. A move is never adjusted. The window menu keeps Size enabled, so the keyboard sizing loop can start on a frame that is not built for it.

For maximising, I intercept WM_GETMINMAXINFO. I take the border from the style: SM_CXFRAME for a thick frame, SM_CXDLGFRAME for a dialog frame, otherwise zero. I pass that border, the work area size, the skin's caption and SM_CYCAPTION to a pure MaximizedPlacement helper, then write its size and top into ptMaxSize and ptMaxPosition.y before calling the default. Keeping the arithmetic in a helper lets the unit tests cover the case where the skin's caption is taller than the system's. That would be awkward to set up on a live window.

The form test uses a bsSingle form, so the border is the dialog frame. It expects the width to be the work area plus 2B, the height the work area plus B, and a top of 0. This matches the helper's rule for a caption of system height: the top border stays, and the other borders go outside. That rule only applies if the default skin's caption really equals the system caption, which is probably true for this test skin but worth confirming.

For snapping, I adjust WM_WINDOWPOSCHANGING and then still call the default, so the rest of the position change proceeds normally. I leave it alone when ScreenSnap is off, when SWP_NOMOVE is set, or when the form is maximised, since a zoomed window must not be nudged. When SWP_NOSIZE is set, pos->cx and cy are not meaningful, so I take the width and height from the current window rect. The pure SnapToWorkArea helper gets empty margins, because without an extended border there is no separate border window to account for. ScreenSnap defaults to false and SnapBuffer to 10, both public members users can set.

For the window menu, WM_INITMENUPOPUP's high word of lParam is nonzero only for the window menu. I grey SC_SIZE only then and leave the app's own popups alone. WM_ENTERIDLE and WM_PRINTCLIENT also get explicit handling in the same switch.

The tests need to pin down several things. For maximising: the exact ptMaxSize in both axes and a zero top, measured against the monitor's real work area rather than fixed numbers. For snapping: that nothing snaps while ScreenSnap is false, and that with it on, left+6 snaps to the edge but left+11 stays put, which pins the buffer boundary. A form pushed 7 past the right edge should end flush with it (this relies on the form being 320 wide from MakeForm), and top+3 should snap to the top. For the menu: I force SC_SIZE enabled first, then check that a plain popup leaves it enabled and that a window-menu popup greys it, so the test proves the high-word check and not just a blanket grey.